Outlining the two puzzle grids costs more than it should. Every cell of each grid gets its own outline, so each shared edge between neighbouring cells is drawn twice, and the work grows with the square of the grid size. The outlines should be drawn with each line drawn once. The window must end up with exactly the same pixels as today, including grids that run off the surface edges.

Today BoardPainter::drawOutlines loops over every row and column and, for both kReceiving and kSource, calls BoxOutline on that cell's rectangle. Every box also reports its own drawn area through markDrawn, so the whole board ends up as many small overlapping outline calls. The cells of a grid tile it edge to edge from Board(side, 0, 0) with one CellWidth and CellHeight, so I want one Surface call per grid, given the top-left corner, cell size, count and colour. I'd like to confirm that layout against the puzzle setup code. I'm not merging the boxes into one large BoxOutline because that would lose the inner lines.

The new call clips the whole grid rectangle to the surface. It fills the count+1 horizontal lines through fillClipped. For the vertical lines it walks each row in order and sets pixels at the count+1 x positions that fall inside the clip, then calls markDrawn once. A count of zero or less draws nothing. With a negative cell size the corner arithmetic flips, so I just fall back to per-box BoxOutline there. I also need to cover grids that are partly or fully off-surface, and zero-width cells where every vertical line lands on the same column. The test should build the same picture both ways, once with per-box BoxOutline and once with the grid call. It should then compare the images for grids inside the surface, across an edge, of 1×1 cells, of zero width, and for counts of 1, 3 and 5.